The uninstaller removes the product's listed files from whatever folder it happens to run in. If a copy of uninst.exe sits somewhere else, for example in the product maker's own folder or a folder a user copied it into, running it deletes any files there that share the listed names. That can destroy files that were never part of this installation. It should refuse to remove anything unless the machine actually records its folder as where the product was installed. It should tell the user, in each supported language, that the product is not installed in this folder and nothing was removed.

Today RunUninstall goes straight from its early checks to the yes/no question, and then the removal steps run. RemoveListedFiles works from state.folder and the description's file names. Nothing ties that folder to an installation. The only place that checks whether this program is the recorded one is RemoveUninstallEntry. It opens the HKLM uninstall key for the group, reads UninstallStringValue and deletes the key only if UninstallCommandNames matches state.programPath. So a stray copy leaves the registry alone but still deletes same-named files next to itself.

I want a gate that runs before the question: IsRecordedInstallation. Setup records the installation in two ways, and either one should be enough. The first is the value under MakerKey in HKCU, named by description.productId, which holds the destination folder. I compare it with SameFolder, so letter case and a trailing separator don't matter. The second is the uninstall entry whose command names this program. I accept either because an install may have only one of the two, for example if the HKLM entry could not be written. If neither holds, RunUninstall shows a new TextNotHere message with MB_ICONERROR and returns ExitStayed without asking anything. That message needs a row in the US, DE and IT tables and a new value in the text id enum.

RemoveUninstallEntry already opens the key and reads the command, and the gate needs the same lookup. So I'll pull that into ReadUninstallCommand, which returns the key path and the command, and have both callers use it. That way the IsPlainName and UninstallKeyPath checks stay in one place. It returns true once the key opens, even if the value is empty, so the caller still has to run UninstallCommandNames on the command. An empty productId skips the HKCU lookup entirely. If the value is missing, the destination should stay empty, but I still need to check that ReadText leaves an empty string when the read fails.

For tests: copy uninst.exe and the listed files into another folder of an installed product and run it there. It should exit with 1 and ask no question. It should show exactly the US message "Sample Tool is not installed in this folder. Nothing has been removed." and the machine state should be unchanged. The hostile-description test runs from an unrecorded folder, so it will now stop at the gate. It needs an ID line and a matching HKCU value so that it still reaches the file checks. It should also assert that the value is gone afterwards and leave user.reg out of the state comparison.